A session's view of a table keeps every record id in memory, so a session over a large table costs memory in proportion to the table, and opening it means reading every id first. The view should keep only a bounded amount per session. It should still give the same records, positions and cursor behaviour as before, both filtered and unfiltered, and after others' writes are taken in from the change log. Failures partway through, such as a filter that cannot be applied, must leave the session consistent.

Until now the view is an in-memory sequence of ids, kept in blocks with a Fenwick tree and some anchor keys, so a lookup like `FView.At(FPos)` is a pure read and `MarkCursor` can be const. I am turning the view into a list of block bounds and counts. Each block's records are read from the store with one indexed range read when a position in it is visited, and kept in a small cache. Reading a position can now load a block and evict another, so `At` is no longer const and neither is `MarkCursor`, in the source and the header.

Because a block may not be cached, the view can no longer find a deleted record from its position alone. `Delete` therefore hands `RemoveDeleted` the id as well as the position. The view also does bookkeeping between operations, such as splitting or merging blocks and trimming the cache. When `Sync` returns early, whether the log shows nothing or only this session's own or another table's writes, it calls the view's settle step so that work still happens. The listed and lost paths probably settle through the view change they already make, but that still needs a look.

In `SetFiltered`, the view reads its blocks according to the filter it believes is active. Unfiltered blocks come from the store's summary, which counts every record, so the view must be told before `ApplyFilter` reads it again. If `ApplyFilter` throws, I restore the view's filtered state to `FFiltered` and set `FFiltered` only after success, so the session and view never disagree.

Tests should run the change-log mix with tiny blocks and a two-block cache, so that splits, merges and evictions happen often. They should also cover a filtered session that fails halfway through others' writes and then reads its view again at its next operation.